Long-running loops in the UI each carry their own copy of "let the windows repaint every so often while ignoring user input". The export dialog does it every 40 ms and the show-values window every 30 ms. That is duplicated timing logic. The behaviour should be one consistent, shared policy so the loops yield the same way.

In the export dialog, throttledYield builds a shared QElapsedTimer. It returns a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents once kYieldEveryMs, 40 ms, has passed, and then restarts the clock. The show-values window has its own Yielder class with a hard-coded 30 ms that also reports whether it just yielded. The distinct-values listing now lives in core code and needs that same "did I just yield" answer to flush pending values in batches. So I'm moving the throttle into a shared EventLoopYield under platform/, and deleting both local copies along with the constant.

In this file I keep throttledYield's signature so the export writers see no difference. The lambda captures a shared_ptr to an EventLoopYield so copies of the Yield share one clock, as they did before, and simply calls it, ignoring the bool. User input still has to stay excluded so the list can't be re-sorted mid-export. The interval becomes whatever the shared class uses, so one of the two windows changes cadence. A test should check that repeated calls within the interval don't pump events and that the first call after it does.